The neighbour grid's header declares the shared neighbour-visiting helpers, including two templates whose bodies other files cannot see. It also carries a stale note about storage. The header should describe only the grid itself, leaving the visiting helpers private to the code that uses them.

Today the header declares `forEachAgentNear` and `forEachObstacleNear` as templates taking a `Visit` callable, plus a plain `countAgentsNear`. The template bodies are not in the header. A translation unit that includes it and calls them with its own lambda can only link if the definition is reachable for that instantiation. That probably makes them usable only inside the file that defines them. The comment about visits never nesting and reused scratch storage is an implementation contract, not part of the grid's public surface. The "implementer's choice" storage remark adds nothing either.

The alternative would be to move the template bodies into the header. That would expose the scratch buffers and grid internals to every includer. So I drop these declarations and keep the helpers file-local next to the neighbour behaviours. I still need to check every includer of this header for calls to `countAgentsNear` or the visitors and update them. A full build should pin this down, and neighbour-behaviour results should stay unchanged.